The geometry and variation dump tests are split into small tests that each set up their own objects. The vector and frame memory-failure checks build a report by hand and wrap the call in a failing-allocation helper, unlike the other dump tests, which use a shared starved-console helper. One loop also carries a workaround for a C++17 structured-binding capture limit. I want fewer, broader tests per area, with the failure and memory checks folded into the tests that already build the same objects, so these tests read like the other dump test files and are easier to maintain.

Today `PrintsAreOneLineAfterANewline` checks each console print and the vector's report dump. A separate test, `AWriteThatFailsOrAValueThatCannotBeHeldFailsTheDump`, builds its own vector of 1e300, a frame with a far origin, a `BrokenReport` and an initialised `Rk_ReportStruct` called `nowhere`. It then runs the vector and frame dumps under `rktest::WithFailingAlloc(1, ...)` and expects error 11 from "rk_vec(" and "rk_reffr(". On the variation side, `ADofSetShowsEachDegreeInItsColumn` and `ADistributionShowsTheParametersOfItsType` are separate tests with nothing between them that needs separating. The print loop destructures each row into `[print, text]` and then copies `print` into a `std::function` reference, only because a lambda can't capture a structured binding in C++17.

The other dump test files are already moving to one test per family, with the starved-memory case inside it through `rktest::ConsoleWithoutMemory`. That helper hands the callback a report and returns a pair of the printed console and the status. I want these two test groups to follow the same shape. The helper lets me drop the hand-initialised `nowhere` report and the bare allocation count, and the starved case then sits next to the normal output for the same object.

For the vector, I move the broken-report check into the print test and run it on the existing `vec` before changing anything, so it still only asserts that a failing write gives status 1 from "rk_strtb(". After that I set `vec.i_comp` to 1e300 and run `Rk_VectorDebugRpt` under `ConsoleWithoutMemory`, expecting error 11 in "rk_vec(". For the frame, I put the far-origin case into `FramesTransformsAndPointSetsShowARowPerLine`, after the expectations on the unit-axis frame, so the lines checked there are not disturbed. The old comment warned that Init would undo the origin. Here the frame is already set up before I call `Rk_RefFrameSetOrigin`, so the order is right. The rest of that test goes on to a transform and a point set, and I still need to confirm that nothing later reads the frame's origin.

I fold the DOF-set and distribution tests into one, `DofSetsAndDistributionsShowTheirStates`, and merge their comments into a single description. The body just runs on into the distribution setup. Nothing declared in the DOF part should clash with the distribution part, but I'll check the names when the code is joined. In the print loop I iterate by `row` and call `row.first()` inside the console lambda, using `row.second` as the expected text and the failure message. That removes the workaround line and its comment and leaves the checks the same.

I also update the leading comments so they still describe what each test covers. The print test now also says that a vector dumped to a report answers with the status of its one write, and that a value wider than the scratch text's room fails with error 11 of the family without memory. The frame test mentions that a far origin needs memory.

What the tests must still pin down: the exact console lines and status 0 for each print; status 1 with an "rk_strtb(" error for the broken report; error 11 with "rk_vec(" and "rk_reffr(" when the heap is unavailable; and the DOF and distribution output as before. I only check `.second` of the starved result here, not the partial console output, because the failure is what matters for these dumps.